The "Animate program icon" and "Disable screen saver" items in the Program menu can be ticked, and the choice is remembered, but nothing else happens. The icon never moves, and the screen saver still starts during a long scan. These options should do what they say. The icon should animate only while the program is the active window and the option is on. The screen saver should stay off for as long as the option is ticked, including from startup. Separately, a font picked for the directory tree is applied on screen but is not kept when settings are saved.

Right now `wireMenus` sets the check state of `miAnimatePrgIcon` and `miDisableScreenSaver` from `m_settings`. Their `toggled` handlers only write `AnimatePrgIcon` and `DisableScreenSaver` back into settings. Nothing reads those values to drive an icon or talk to the platform about the screen saver. `buildTray` builds the tray icon from the static `windowIcon()`. `changeEvent` uses activation changes for one thing only: calling `m_logger->ProgramActivated()` once the app has started. `ChangeTreeViewFont` applies the chosen font to `MainTreeView` and records nothing, so the save step has no way to know the user picked a font.

I'll give the form two owned helpers, parented to `this` so they die with the window. `aiForm` is a program-icon object that can animate. `screenSaver` is an inhibitor. Both are constructed in the constructor before `buildLayout` and `buildTray`, because `buildTray` now takes its icon from `aiForm->icon()` and not from `windowIcon()`. That way the tray shows the icon that can animate. `buildTray` returns early when no system tray is available. The icon object still exists in that case, so toggling the option never touches a null pointer.

The animation rule has two inputs: the setting and whether the window is active. I apply it in two places. The toggle handler calls `setAnimated(on && isActiveWindow())`. `changeEvent` recomputes it on every `ActivationChange`. This is simpler than keeping a separate timer. It also means losing focus always stops the animation, even if the menu was used from another state. The logger call moves inside the same branch and keeps its `isActiveWindow() && m_state.started` guard, so its behaviour is unchanged.

For the screen saver, the check state is set before the `toggled` connection is made, so the handler never runs for the stored value. I therefore call `screenSaver->setInhibited(m_settings.DisableScreenSaver)` explicitly after wiring. Without that, a saved "disabled" preference would only take effect after the user toggled it twice. I should check that the inhibitor releases its hold when it is destroyed, so quitting the app doesn't leave the screen saver blocked. For the tree font, I set `m_treeFontSet` when the dialog is accepted. I still need to confirm that the settings-save path reads that flag and writes `TreeViewFont`. A cancelled dialog must leave the flag alone.

A test should pin down several things. With the animate option on, the icon animates only while the window is active and stops on deactivation. Turning the option off while the window is active stops the animation immediately. Starting with `DisableScreenSaver` true inhibits the screen saver without any toggle, and unticking it releases the inhibition. Accepting the font dialog marks the font for saving and cancelling does not. `ProgramActivated` still fires only on activation after startup.